In the users list, typing letters while the grid has focus currently puts them into Edit2, a text field elsewhere in the form. Keystrokes aimed at the grid should not change any field. Edit2 should stay empty, and End should still take the grid to its last row afterwards.

Today the test for the users list walks the grid with End, Home, PageDown and PageUp and checks that StringGrid10.Row goes to 3 and back to 1. It then types "abc" and expects Edit2.Text to read "abc". That pins down a leak: keys typed while the grid is focused end up in Edit2. The cause is probably somewhere in how the form forwards or handles key presses, and I still need to find exactly where the characters get routed.

I want the typed letters to reach no line at all. The test should then require Edit2.Text to be empty, and End after the typing should still give Row=3. That second check guards against the fix swallowing navigation keys along with the letters. The handling code needs its own change so that character input under the grid is dropped. Editing the expectation alone would leave the behaviour as it is.